When a configuration reload removes or changes a camera, the operations status loses that camera's command counts. Its forwarded, refused, dropped and failed commands vanish from the status view, and a camera that later takes the same Pelco number starts from zero. Operators want each Pelco number's counters to cover the whole run. A camera that is gone should still appear in the status with what it handled, so a reload never wipes the history.

Today FillStatus builds each camera entry from the live TrackCamera's command counts, plus the refusals kept in refusedCommands by camera index. When a reload stops and removes a camera, its TrackCamera goes away, and its counts go with it. A refusal count left in refusedCommands under that index could even be credited to whatever camera later sits at the same index. I want the feed told about the removal before the camera is destroyed. By then the camera has already stopped, so commands still waiting for it count as dropped. The feed then folds the counts into a store keyed by Pelco number, which is a map of RemovedCameraCommands.

I key by Pelco number, not by CameraIndex, because the header promises counters per Pelco number for the whole run, and indices may be reused. The removal hook also clears the camera's slot in refusedCommands with std::exchange, so the camera at that index next does not inherit the refusals. A camera that is changed is removed and then added again, so it is a repeat visit and the counts are added with +=. In FillStatus, a live camera whose Pelco number has saved counts adds them to its own. Saved entries with no live camera holding the number go into status.removedCameras, which I clear on every fill.

The reload path must call CameraRemoved at the right moment, and the snapshot type needs removedCameras. Tests should cover four cases: a removed camera listed with its four counts; a re-added number counting on from them; a re-added number no longer listed as removed; and no stale refusals at a reused index.